When .debug_info holds many units with no code, each of them costs the symbol reader's index a full unit record. That makes memory grow far beyond what the useful units need. Units that cover no addresses should cost only a few bytes each. Lookups must answer exactly as before.

Today `units_` is a span of full `Unit` records, one per unit in .debug_info. `locate` finds the range for an address in `unit_ranges_` and indexes straight into `units_` by that range's index. A file padded with a hundred thousand tiny units, each a unit DIE with no attributes, therefore makes the index pay for a whole `Unit` per entry even though none of them can ever be the answer. I want the index to hold only a small slot per unit: its offset, plus a pointer that stays null until a lookup actually needs that unit. The slots stay sorted by offset so `unitAt` can still find a unit by its info offset.

`locate` then goes through a new `unitOf(index)`, which creates the unit on demand and can fail, so it returns a Result. Many units share one abbreviation table, so `ensureUnitDie` gains an optional already-read table; that avoids re-reading the same table for each unit. Reading .debug_aranges into ranges with a covered-flags span probably helps decide which units need scanning at all. The test should append the 100,000 empty units and check two things: every lookup answers the same as in the intact file, and the reader's bytes stay under the intact cost plus 24 per unit.